Reading sessions out of the usage archive is slower than it needs to be. For every session the reader fetches the stored start and end texts and parses each one back into a date-time, even though the row already holds each moment's instant and UTC offset as numbers. A year's report reads about a million moments, so this text conversion and parsing is a real share of the cost. Session reads should get faster. The moments they return must stay exactly the same: same wall clock, same offset, and milliseconds kept where they exist.

Right now `prepareSessionQuery` selects `s.start_text` and `s.end_text` along with the offsets. `readRows` then calls `ArchiveText::moment(text, offset)` on each, which parses the text and attaches the offset. The row also stores `start_epoch` and `end_epoch`, and for most moments instant plus offset is the wall clock to the second. So the text adds nothing except where it carries something the numbers cannot. That covers a moment with milliseconds, and a row whose epoch or offset is missing, where the text gets read, as local time when the offset is missing.

I'll have the database decide which texts are worth sending back. A CASE expression per moment returns the text only when the epoch is null, the offset is null, or `length(text) <> 19`. Nineteen characters is a plain seconds-precision stamp. Every other row returns NULL, so those strings are never transferred or parsed. The two epochs go on the end of the select list, at indexes 12 and 13, so none of the existing column positions move. That matters because `clocks.clockOf` and the `read->add` call use indexes 6, 8, 9 and 11. A new `ArchiveText::moment(text, epoch, offset)` overload goes back to the existing text path whenever text is non-null or either number is null. Otherwise it builds the result with `QDateTime::fromSecsSinceEpoch` and `Qt::OffsetFromUTC`. Filtering in SQL is better than fetching all three columns and choosing in C++: the point is to avoid converting the text at all, not just to avoid parsing it.

Edge cases. If a row has no text and no epoch, it still goes through the old path with a null text, so the outcome should match today's. Open sessions still ignore the end columns. The 19-character test assumes every seconds-precision text agrees with its epoch plus offset. That depends on how moments are written, so I need to check the writer. Any other readers that parse moment texts could probably use the same approach, but I'll look at them separately.

The test should store moments through `ArchiveText::stored` and check that reading from the numbers matches reading from the text: as QDateTime, as ISO string, and as offset. It should cover both 2024 clock changes in a European zone and in a North American zone, including the repeated hour and skipping the invalid spring hour. It should also cover a day in 1969, a half-hour negative offset, and UTC. Finally, it should confirm that a moment with milliseconds keeps them when read through the new overload.